Today, writing a GPS position into a photo whose kind exiv2 can read but refuses to write (for example RW2 or HEIC) just fails. The file is untouched, but the user gets no position stored anywhere. When the tool can't write into the file itself, the position should go into an XMP sidecar next to the photo. The photo must still stay byte-for-byte unchanged, and the result should count as written, with the reason recorded.

Right now the kinds test asks WriteGpsTags to write into e.rw2 and f.heic and expects it to return false with a non-empty reason. The folder then holds only the photo. That was the whole outcome: exiv2 reads these files but won't write them, so the caller got a failure and nothing else. The writer is meant to fall back to a sidecar in exactly this case. Other cases should fall back the same way: a rewrite that would lose a tag, a cut or non-photo file. So the test has to move to WriteGpsTagsBatch with a GpsWrite entry. It will expect written to be true, print reason if it isn't, and expect a non-empty sidecarReason.

The file's bytes must stay identical to before. The folder must then list the photo plus name followed by ".xmp". That matches the sidecar path convention other tests check through SidecarPath. The default latitude and longitude in GpsWrite are enough here, since the test only checks that the fallback happens, not the coordinates. Cases that can't be read at all, like a missing file or a fifo, still need to fail with a reason and no sidecar. Those are covered elsewhere. I'm renaming the test so its name says a sidecar is now expected.